An output terminal built from a Class 1.0 output terminal descriptor reports the wrong endpoint type when its terminal type is USB streaming (0x0101), the capture path's output. It names a stream instead of the speaker that the ordinary output mapping gives. Every output terminal should report the same endpoint type as that ordinary mapping, with exactly one type and no jacks. The topology node that reads the terminal must report the same type as the terminal. Otherwise the endpoint type shown for the capture path's output does not match how every other output terminal is classified.

Today CChipOutputTerminal::CreateControls sets one type. It stores the raw descriptor terminal type in m_Types[0] and the endpoint code in m_Codes[0], and copies that code into m_CurrentType. It then creates a CUsbOutputTerminalNode. The code comes from Uac10OutputCode(TerminalType()). That helper is the Class 1.0 terminal's mapping, and it treats a USB streaming terminal as a stream. For this terminal that is wrong: a 0x0101 output terminal should be classified like any other output, and the plain mapping gives a speaker for it.

I want to call MapOutputTerminalType in that one place and leave Uac10OutputCode alone. Changing the helper itself would look tempting, but the Class 1.0 terminal probably relies on its stream result for USB streaming. Editing it would quietly change that path too. Choosing the mapping at this one call site keeps the two terminals separate and makes the difference explicit. A short comment there should say why this terminal does not use the Class 1.0 code.

m_TypeCount stays 1, m_Types[0] still keeps the raw descriptor value, and m_CurrentType still follows m_Codes[0], so GetType and GetTypes change together. I still need to check how CUsbOutputTerminalNode reports its type through ITerminalNode. If it reads the owner's current code, it follows the new mapping on its own. If it recomputes the code from the descriptor with the old helper, it needs the same fix. Types that are not output types, such as 0x0201 (a microphone type) placed on an output terminal, should simply take the map's fallback, which the test expects to be a speaker.

The test should build output terminals (CMOLKOutputTerminal, which probably shares this code path) from descriptors for several terminal types. Those are 0x0101, 0x0301, 0x0302, 0x0402, 0x0603, 0x0605 and 0x0201. For each one it checks several things. Init must succeed and GetType must return the mapped code. GetTypeCount must be 1, GetTypes[0] must match the code, and GetJackCount must report zero jacks. There must be exactly one node, of kind UnitKindOutputTerminal. That node, queried through ITerminalNode with CInterfaceRef, must report the same code. The Init and type results should be tagged with the terminal type in hex so a failing case is easy to spot.

The test file needs EndpointTypes.h for the endpoint constants and InterfaceRef.h for CInterfaceRef. Starting the outputs at sentinel values (99 for the type, 9 for the jacks) means a getter that returns without writing is caught. The terminal is AddRef'd after creation and Released at the end of each case, so the loop leaves nothing behind.